Feature modules such as gallery, media, panorama, attractions and member have to include the home screen's controller just to register their screens. Member screens also go through a separate registry on MemberCenterViewController. Screen registration should be one shared app-level facility, so that features stop depending on the home controller.

Right now registerGalleryScreens calls HomeRootViewController::registerScreen with HomeRootViewController::Target::BeautyDiagram. That means the gallery code has to include the home controller's header only to reach a static map. The map is a function-local static in the home controller's source file. push and presentModally look it up directly, and makeScreen wraps the same lookup. The member screens use a second, parallel registry on MemberCenterViewController. Every feature module ends up coupled to a view controller it otherwise never touches.

I'll move the map, registerScreen and make into an app-level screens namespace with one Target enum covering every target, including Downloads, Password and Messages. Each feature's Screens file then includes only that registry. The home controller's push and presentModally call screens::make and keep their null checks, so an unregistered target or a maker that returns null still does nothing. MemberCenterViewController probably needs the same switch, which I still need to check. The Storyboard scene registration stays as it is. A test should check that a registered target builds its controller and that an unknown target returns null.